Solving rules against a large document is slow and memory-heavy. The rule indexes hold one COM node object for every selected element. Renames driven by an attribute-value rule still fall back to running the full query once per value. An index whose path cannot be selected is also treated as having no text, so a texts replacement is skipped when the query should run instead. Rules of both kinds should be answered from the indexes, falling back to the query only when the path cannot be selected.

Today the Index constructor runs selectNodes and keeps a ComPtr for each element, keyed by pointer. FirstWithText returns a node or null, and ReplaceInTextsByWords reads null as "nothing to do" and returns true. So an unusable path and an empty selection look the same, and the caller never runs the query. I will change it to AnyWithText, returning std::optional<bool>: nothing when the path cannot be selected, so the solver goes back to the query, and false when no element has text. The indexes can then hold plain ElementIds gathered through VisitPath and turn them into nodes with NodeWithId only when asked.

For ContainsUpper rules I am adding SelectChanging. It reports whether the rule selects anything for a value, and it puts in `out`, in document order, the elements whose attribute value the `changes` predicate accepts. The predicate is called once per distinct value, so the caller's comparison is not repeated for every element. The attribute arrives as std::optional, because it may be missing. Tests should check three cases: an unselectable path falls back to the query, an empty selection makes no change, and elements missing the attribute reach the predicate as nothing.